The user-defined trainbook window builds its SQL by hand: it splices quoted user names and exercise names into strings, and it has its own insert, update and detail column lists. The statements should be built from the shared table description with bound parameters, as the other log windows' statements are. Each window should then describe only what differs about it.

Right now frmOtherLog overrides detailInsertSql, detailSetList, detailColumns and fillDetail, and it reads Other_Setup with strings assembled from CLibrary::Quote(userName()). LogWindow is moving to a Kind that points at a Tables::Table. It will fill fields and write rows by column name through fillFields, fieldValues and insertSql, so the per-kind SQL hooks go away. loadLists also receives the one Connection that load() opens, instead of opening its own. In frmOtherLog I drop those overrides. I read the exercise list and the captions through CatalogStatements with parameters.

One behaviour has to survive. A field row that the exercise hides is stored as empty text. The old private fieldValue(i) handled this by index. I turn it into an override of fieldText(field): when the name matches a hidden txtFieldN's objectName it returns empty, and otherwise it defers to LogWindow::fieldText. Tests should pin down two things. A hidden field's text is kept in its box but saved as empty. Adding, editing and loading still round-trip Field1–Field3 and Exercise_Name.